Some source files keep their private helpers and constants in unnamed namespaces. When several source files are compiled together as one translation unit, as in a unity or jumbo build, these helpers can clash with same-named helpers from other files, or quietly resolve to the wrong one. The goal is for this file and its sibling UI files to build cleanly either way, with every helper tied clearly to the file that owns it and with no change to runtime behaviour.

Right now this file puts its private helpers in an unnamed namespace inside vlmr. These include window_frame_allowance, install_ui_font and the typeface helper it calls, fallback_user_area and fit_to_aspect. In a normal build that is fine. If several .cpp files are merged into one translation unit, though, all their unnamed namespaces become one. A helper here could then collide with one from another file, such as the write_value01 or tooltip tables in the wave display editing code, or a call could quietly bind to the wrong overload. That is probably the cause of the clashes.

I could rename every helper with a file prefix, turn them into static functions, or leave these files out of the merged build. Static has the same merge problem. Prefixing every name is noisy. Leaving files out gives up the build speed. I'll give each file its own named namespace instead, derived from the file's name so two files can't end up with the same one. These names now have external linkage, so the per-file names must stay distinct. At call sites I'll qualify the helper. In a function that uses several helpers, set_size_limits for example, I'll put a using-directive inside that function's body. A file-scope using-directive would bring back the very merge it's meant to prevent.

The other UI source files need the same treatment. The wave display editing file is one. For each of them I still need to check that no call to an unqualified helper remains. The best test is to build both the normal configuration and the merged one. The editor should behave the same as before, with the same size limits, font and content bounds.